Digesting a class file makes every method carry two vectors of its own: one for its parameters as the local-variable table names them, and one for the names from a MethodParameters attribute. For a class with hundreds of methods, that means two heap blocks per method, and most of them hold only a few entries. I want a class's digest to store all of its members' parameter rows and declared names in a small, fixed number of allocations. Each member should still see its own entries in the same order, with the same contents as today.

Today DigestClass walks the kept members, and for each one it pushes the parameter rows (local variables starting at offset 0, leaving out "this") into member.Parameters. It pushes the MethodParameters names, or an empty view when the name isn't text, into member.DeclaredParameterNames. Both are vectors inside the member, so each method costs up to two allocations, plus regrowth. I'll keep one vector of TParameter and one of u16string_view on TClassDigest, ParameterRows and DeclaredNames. Each member then gets a span over its own stretch of those vectors. The member fields become spans in the header. Readers that only iterate, index or call empty() should keep working, but I still need to check every user of Parameters and DeclaredParameterNames for anything that relied on owning a vector.

The danger with spans into a growing vector is reallocation. If a later member's push_back moves ParameterRows, every span made earlier dangles. An alternative is to record offsets and build the spans in a second pass. But the first pass over AJavaClass.Fields(), the one that already counts text, can give exact upper bounds instead. I count the kept members and add up LocalVariables().size() and ParameterNameIndexes.size() for each, then reserve Members, ParameterRows and DeclaredNames before filling them. Nothing can push past those bounds, because the second loop pushes at most one row per local variable and exactly one name per index, and it only visits members that kept_member accepts. The spans stay valid. A member with no rows gets an empty span at the current end, which is fine. Moving the digest afterwards keeps the vector buffers, so the spans survive a move. A copy would break them, so I should check whether TClassDigest is ever copied.

A test should digest a class with several methods, including ones with no parameters, "this", or entries that start past 0. It should check that each member's Parameters and DeclaredParameterNames match what the per-member vectors used to hold, and that they are still correct after the digest is moved.